The VSDX generator can only emit pictures the way Visio writes a bitmap. Every ForeignData element gets ForeignType='Bitmap', plus a CompressionType taken from the suffix. Every page relationship uses the image relationship type. That blocks building test documents holding other foreign content, such as metafiles or embedded objects. Pictures need a way to carry their own ForeignData attributes and relationship type, the way Visio writes them.

Right now writePictures hardcodes ForeignType='Bitmap'. It adds CompressionType with the upper-cased suffix for everything except "bmp". It always appends the page relation with imageRelation. So a fixture can vary only the suffix, bytes and size, never how Visio classifies the data. I'll give Picture two optional fields, foreignAttributes and relation, both defaulting to an empty QByteArray. Because they are defaulted, existing aggregate initialisers keep compiling, and pictures that leave them empty keep their current output. When foreignAttributes is set, it replaces the whole attribute string. I prefer that to adding separate ForeignType and CompressionType fields, because Visio's attribute sets for other foreign types may not fit that pair.

The edge case is the empty default. It must rebuild exactly the old text: ForeignType='Bitmap' alone for bmp, and with the CompressionType attribute otherwise. That way the generated XML for existing tests stays byte-for-byte the same. Custom attributes get no validation or escaping, which is fine for a test helper. Callers that build Picture positionally probably need a look. Tests should pin down the bmp and png default output, and check that a picture with custom attributes and a custom relation type produces exactly those in the page XML and in the relationships part.